When the film opens with hooks that dissolve into its first clips, each of those clips is still rendered as its own segment file before the opening chunk is made. That costs extra encoding passes and time. The opening chunk should instead be built straight from its sources in a single run.

Today the hook opening reads its two sides from fixed inputs, [0:v] and [1:v] for picture and [0:a] and [1:a] for sound. The titles card therefore sits at input 2. Every clip inside that chunk gets rendered separately first, so the film test counts six "Rendering clip " reports. I want the opening's chunk to take its clips straight from their sources within its own run. To do that, AssemblyGraph needs its hooks and film sides to be labels that a sources graph makes in the same run. Those sides are [hooks], [clips], [hooksSound] and [clipsSound], with the card moved to input 0 and the source inputs after it. I'd rather make those labels configurable than add a second opening builder. The default labels keep every other caller as it is.

Reading several sources in one run changes clocking. Once one source needs its own clock, FFmpeg stops taking the other movies back to zero. So pictureChain has to add the setpts for every non-still movie, and fileStart must be kept for all non-stills. Each segment's length also needs trim/atrim, because "-t" no longer cuts it, plus a format conversion to its pixel format. The test should then expect two "Rendering clip " reports, one for the still and one for the end clip. It should still count one hook-opening encode, one sound mix and one join.